Save As on a file whose name is not valid UTF-8 (a Latin-1 "café.txt", say) works when the file was opened by its full name, but not when it was opened by a relative name. Qt's save dialog returns the suggested name in full, so the editor treats it as a new name. It then writes a different file built from the name as displayed, not the file's real bytes. The teacher only pressed Save, so the original file should be overwritten in place, with no new file and no extra questions, and the editor should keep the name it was opened by.

Today `SetEditor::saveAs` decides whether the user kept the file's name with a plain string test: if the name from the dialog equals the suggested one, it reuses `path_`, the file's own bytes. Otherwise it runs `QFile::encodeName` on the returned text. That test matters for names that are not UTF-8. The suggested name is only the file's name shown as text, so a Latin-1 byte cannot be rebuilt from it, and encoding the text back gives a different name on disk.

The test only works when the dialog hands back exactly what was suggested. Qt's real dialog returns a full path. If the file was opened by a relative name, the suggestion is relative and the answer is absolute, so the equality fails. The encoded display text then becomes the target, and Save As quietly creates a second file next to the one the teacher meant to overwrite. The existing test never catches this, because its fake dialog echoes the suggestion unchanged and the file is opened by its full name.

I want to widen what counts as "the name kept" rather than rework how names are shown or suggested. When the strings differ and a file is open (`path_` is not empty), I make `path_` absolute with `std::filesystem::absolute`, using the error_code overload, and apply `lexically_normal`. I turn that into text with `nameOf`, make the dialog's answer absolute with `QFileInfo`, and compare the two after `QDir::cleanPath`. If they match, `chosen` stays `path_`, keeping its original bytes. Both sides pass through the same lossy text conversion, so a Latin-1 name compares equal to itself even though neither side can be encoded back.

Two other routes are tempting but fail. Making the suggestion absolute would change what the user sees and still depends on the dialog echoing it exactly. Relying on `isOpenFile(chosen)` after encoding does not help either, because the encoded bytes already name a different file, so that check cannot match. Some edge cases need care. A failed `absolute` call must leave the name counted as new. An unsaved document has no `path_` to compare against. Spellings with "." or doubled separators are handled by `cleanPath` and `lexically_normal`. The name written and remembered stays `path_` itself, so `path()` keeps returning the relative name the file was opened by.

On the test side, the fake dialog gets a mode that answers the suggestion as `QFileInfo(...).absoluteFilePath()`, the way Qt does. `saveAsKeepsANameThatIsNotUtf8` becomes data-driven with a case for the name as suggested and a case for a relative open. To open by a relative name, the test changes into the temporary folder and restores the old current directory with a scope guard. It should pin down four things: the folder's file list is unchanged, the original bytes-named file now starts with the edit, `path()` equals the name it was opened by, and no question was asked (`script_.asked` is empty). The last check rules out a false "changed on disk" or overwrite prompt.

In the same file, the expected output of `savingKeepsTheLinesNotTouched` for mixed line ends now keeps the bare "\n" after the edited line instead of "\r\n". That probably goes with a change elsewhere in how an edited line keeps its own break. I still need to check that the writer actually behaves that way before I rely on the new expectation.